Tests for how a client decides who serves its loopback connection need a listener that belongs to another user, and the test support code has none. Today the only listeners run as the test's own user, so nothing checks that the client tells such a listener apart, on 127.0.0.1 or on ::1. What is wanted is a helper that listens as the "nobody" user on a single port on both addresses. It should either take connections or leave them waiting in its queue. It should count what clients send it and reply with an answer no client should ever trust. It also has to report plainly when it could not start.

The support file already has loopback listeners (`TLoopbackListener`, `TFullBacklogListener`), a port picker (`UnusedLoopbackPort`), an address filler (`FillAddr`) and a `PortFree` check. All of them run inside the test process, as the test's user. The new finder tests in the other test file need three cases on each address: a listener of this user, another user's listener that takes the connection, and another user's listener that leaves it queued. They expect `kNobodyUid` back for the last two. The Ovicon run tests move the same way, now expecting that nothing is sent to a server of another user. A helper that counts bytes received lets a test confirm that.

Sockets are owned by the credentials that created them, so another user's listener has to live in another process. I'll fork. The child drops its supplementary groups, then calls setresgid and setresuid to `kNobodyGid` and `kNobodyUid`, which probably come from "tests/support/test_tools.h". Then it binds. Running setpriv or a separate helper program would need a binary and a way to report the port back. A fork keeps everything in one translation unit. The child and parent share state through an anonymous MAP_SHARED page holding the port, a ready flag, the connection and byte counters, and an error text. Access goes through __atomic builtins, with acquire/release on the ready flag so the port and error text are visible once it is set.

The child needs one port that is free on both 127.0.0.1 and ::1. The ::1 socket sets IPV6_V6ONLY so it does not collide with the v4 bind. I'll try up to 50 candidates from `UnusedLoopbackPort`. On each attempt I close whatever the previous one left open. If the v4 bind fails I break before trying v6, and if the v6 bind fails I close that socket. In both cases fds[1] stays -1 and the loop goes on. If no attempt succeeds, or the identity change fails, the child writes the reason with strerror, sets ready to -1 and calls _exit. Otherwise it sets ready to 1. The parent waits with `WaitUntil` until ready is non-zero. That wait can give up, so `Failure()` has three outcomes: empty text, "did not start in time", or the child's error.

The serving loop polls both sockets. In non-accepting mode, the first readable listener bumps `Connections` and the child then calls pause, so later connections stay in the queue and are never counted. That fits the header's "taken (or queued)". In accepting mode it calls accept4 and reads until the peer closes or stays quiet for 300 ms, adding to `Bytes`. Then it writes aAnswer and closes. The default answer looks like a plausible reply that a client must not believe. The child never returns from the constructor; it only ends by _exit or by being killed.

The destructor sends SIGKILL and reaps the child, retrying waitpid on EINTR, then unmaps the page. Copying is deleted in the header because one object owns the pid and the mapping. The header needs <sys/types.h> for pid_t, and the implementation needs grp.h, signal.h, sys/mman.h and sys/wait.h.

Tests using this helper need root. They should assert `Failure()` is empty before relying on `Port()`. They should check that the finder reports the nobody uid whether or not the connection was taken, and that it reports queued for the non-accepting listener. Where a client talks to the accepting one, `BytesReceived()` can show whether the client sent anything at all.